The preview benchmark compares the preview path with plain gmic by dividing their separate medians. When the machine is busy partway through, that ratio drifts and the 1.10 goal fails for no real reason. The pass/fail verdict should hold steady under background load.

Right now the benchmark collects previewTimes and plainTimes over the runs. It takes the median of each list and divides the two medians. That compares the central value of one list with the central value of the other, even when they come from different runs. Each run measures one preview and one plain gmic pass close together, so a slowdown from other work on the machine probably hits both halves of the same pair. Dividing independent medians loses that pairing, and a burst of load during part of the run can tip the ratio past 1.10.

I'll compute the ratio per pair, sort those ratios and take the middle one, ratios.at(size/2). For an even count that picks the upper middle value, which is fine for a pass/fail bound. The per-side medians stay in the output for context. The exit condition still uses ratio <= 1.10 together with the longestGap < 100 check. The label changes so the printout says what the number is. Dividing by plainTimes assumes a run never measures as zero ms, which is safe at these picture sizes.